Saving a sample design with this tool first reads every object of the existing design into memory, builds the whole new design in memory, and only then writes it. Memory therefore grows with the size of the design, so large designs become slow or impossible to save. I want a save to stream: keep the existing objects' identities and types, write them one at a time, and take any extra objects from the identifier service. This must hold for both a rewrite and an update in place. The object count and the summary line should stay as they are today.

Today `save` takes the previous store from `DesignSave`, calls `readAllObjects()` to get every stored object with its payload, and passes that vector with the count to `makeDesign`. The count is the option if one is given, otherwise 100 for a new design or the number of objects read. `makeDesign` returns a `SampleDesign` whose `parts` hold all the objects to write. Then, for each entry in `kParts`, the loop opens a module, creates a group when overwriting, and saves that part's objects. The existing vector is cleared after building, but the full design stays in memory until the write ends. Peak memory is at least the size of the whole design, payloads included, even though the tool only needs each object's identity and type.

`DesignSave` is gaining `objectCount()` and `forEachObject(visitor)`. The walk reads only identity and type, a batch at a time in identity order. It reads from the previous store on a rewrite and from the store being written on an update in place, because a second connection's read lock would block the commit. So I take the count from `objectCount()` and drop `readAllObjects` and the in-memory design. I build each object as it is needed from its id, part and data revision. Existing objects come first, keeping their ids, with the part found from the stored type; a type that is not in `kParts` goes to part 0. After the walk, new objects get `Identifier::create().number` and are spread round-robin over the parts. Because the identifier service gives out values above every stored identity, the output stays in identity order, and a walk that writes through the same handle never reaches the objects it just added.

This means the per-part loop has to go. The walk gives objects in identity order, not grouped by part, so I open one module per part up front and keep them all open. When overwriting, I still call `createGroup` after each module opens, as the old loop did. I clear the modules before `commit`, since before they went out of scope before the commit too. I should check that `DesignIOModule` allows several modules open at once with their saves interleaved.

Edge cases: when the count is smaller than the design, the visitor returns false once `done == count` and the walk stops. When it is larger, the while loop adds the rest. When it is 0, the walk stops at once. A new design skips the walk. The progress total and the checkpoint at half now use `count`, and so does the "saved N objects" line.

Tests should cover a default save of an existing design in both modes: it writes the same number of objects with the same identities and parts. They should also cover a larger count, where only the extra objects get fresh identities above the stored ones, and a smaller count, which stops early. An update in place must commit without hitting a busy error. The store and `DesignSave` tests already cover the walk itself.